The packed candidate-ranking test only ever runs the best instruction-set version the processor picks at start-up. On an AVX-512 machine the AVX2 and baseline versions of the ranking go untested, and on other machines the AVX-512 version does. A bug in any version other than the chosen one would pass unnoticed. I want the test that compares packed ranking against the straightforward reference, over wide and narrow values, with and without the repeat radius and bypass, to check each instruction-set version the processor supports. It should give the same verdict in every version.

Today the PackedRankingEqualsTheStraightforwardReading test builds four random libraries. They are 150 tiles with values up to 255, 700 tiles with the repeat radius on, 1200 tiles with values up to 2, and 600 tiles with values up to 1 and the radius on. For each one it disables every seventh tile and marks every fifth as used three times. It then ranks all 36 cells of a 6 by 6 grid with CandidateRanker, with bypass both off and on, and compares the result with ReferenceGoodTileList. That path goes through whatever code the processor dispatches to, so only one version is ever checked.

The cause is how the versions get chosen. They used to be compiled as target clones, and the loader resolved them once for good. The ranking code is moving to explicit per-instruction-set functions, packedDifferenceBaseline, packedDifferenceAvx2 and packedDifferenceV4, picked through ForInstructionSet. That means the active set can be switched at run time and a test can ask for each version in turn. The shared helper ForEveryInstructionSet, which I include from EveryInstructionSet.h, runs a callable once per set the processor supports. I wrap the whole body of the test in it rather than writing my own loop. The Lab ranking and final-picture tests adopt the same helper, so the pattern stays uniform.

The alternative would be calling packedDifferenceBaseline and the other versions directly from the test. That would only cover the per-pair difference and not rankTiles, which is also compiled per set and does the selection and ordering where tie-breaking matters. Running the full ranker under each active set exercises the whole path. It also keeps the test written against the public CandidateRanker interface.

The lambda captures nothing. Case is a local struct type, which a lambda can name without capturing, and everything else, the rng, the library, the project and the options, is created inside. I deliberately recreate the rng from 1000 plus the tile count on every pass, so each instruction set sees exactly the same libraries and cells. If one version fails, the others can be compared on identical data. The narrow-value cases matter most here, since many equal differences make ordering ties, and vector code is where a tie-break could quietly differ from the reference. I also construct the CandidateRanker inside the lambda. If it packs or picks anything at construction time, each pass then starts fresh under the chosen set.

One thing to watch is failure messages. expectSameList labels the tile count, cell and bypass, but not the instruction set. Probably the helper adds a scoped trace naming the set; if not, a failure would be ambiguous, and that still needs a look. The helper should also restore the previously active set afterwards, so later tests are not left on, say, the baseline. The final-picture test saves and restores the set by hand, which suggests the helper does this too.

The test should pin down that every version of the ranking gives exactly the list the straightforward reading gives. That covers tile ids, rotations and differences, for both bypass values, across the wide, narrow, radius and disabled-tile conditions. On a processor without AVX2 it naturally degrades to the baseline pass alone.